The source is formatted as if lines were limited to about 100 columns. Many declarations and calls in this header (addQuad, addFace, addTaperedCylinder) and across the project are broken onto two lines even though they would fit on one line at a wider limit. Other files, meanwhile, already run past that width. The code should follow one consistent, wider line-length style everywhere. That keeps diffs and reviews free of wrapping noise and makes signatures readable on a single line.

In the MeshBuilder class declaration, addQuad and addFace each carry their trailing default parameter `int cellsV = 1` on a continuation line. addTaperedCylinder pushes `int segments, bool caps` onto a second line. That wrapping comes from the old, narrower column limit. Each of these signatures fits within roughly 120 columns, so under the wider limit the whole declaration belongs on one line.

The fix is purely a reformat to the new column limit, applied across the codebase. The alternative would be hand-editing a few spots, and that would keep drifting. Nothing about parameters, defaults or comments in this header changes. The only things that change are where lines break.

The same reflow has to happen in the matching definitions and call sites. The cpp versions of addQuad, addFace and addTaperedCylinder need it, and so do the addQuad call inside addFace and the addTriangle call. Other files need it too: createObjectInstance, appendInstanceGeometry, projectedScissor, keepTrianglesInside, and a test's initializer list. Definitions that would exceed the limit still wrap, as addTaperedCylinder's definition does at `bool caps`.

The formatter also expands one-line function bodies such as yaw, transformPoint, transformDirection and the YardFrame methods into braced blocks, and realigns trailing comments. I expect no behaviour change at all. An ordinary build plus the existing test suite passing unchanged is the check that matters, and no new test is needed.